The probe-library tests set an environment variable around every fixture load just to check a debug level. They also re-check, through the native probe, exception and array-bounds behaviour that really belongs to the fake JNI host. This changes process-wide state on every test, keeps probe natives alive only to feed those checks, and spreads the same assertions over several suites. I want a leaner suite where each behaviour is pinned in one place: host behaviour in the host tests, binding behaviour in the binding tests. No environment mutation, no dead probe natives, and no loss of the checks that matter.

Today the ProbeLibraryTest constructor calls setEnvVar("ZELKCLI_DEBUG", "2") before building the Library and clears it right after. A small helper with a _WIN32 branch using _putenv_s, and setenv/unsetenv elsewhere, does this, and it is the only reason <cstdlib> is included. One test then calls the debugLevel native and expects 2. Another test drives throwKind with kinds 0, 1 and 2 and checks the pending class and message. A third calls copyOf both in bounds and out of bounds and checks the ArrayIndexOutOfBoundsException text. Separately, the load test and the overload/missing-native test each pay for a full library load.

The environment setting is the part I like least. It mutates process-global state on every fixture, even for tests that never look at the debug level. The same suite also starts threads, for example the monitor test, so touching the environment there invites trouble. All it buys is proof that orvela::debug is read at load time. The throwKind and copyOf-bounds checks mostly assert text that the host produces: the "Array region 3..7 out of bounds for length 5" message comes from the host's GetByteArrayRegion, and a null message comes from ThrowNew with nullptr. Those belong in the host's own tests.

So I will drop the env helper, the debugLevel and throwKind natives, and the three tests, and move the host-level facts to the host suite. There, ThrowNew(cls, nullptr) should leave a pending exception whose message is nullopt, and an out-of-range GetByteArrayRegion(array, 3, 4, buf) on the four-element array should report "Array region 3..7 out of bounds for length 4". I also want an in-range read feeding a write, so the region copy is proven and not only the failure path. Because that read fills buf with 2 and 3 before SetByteArrayRegion(array, 2, 2, buf), the expected contents become {1, 2, 2, 3}. Once the null-message case lives in the ThrowNew check, the injection test only needs to assert that something is pending, not which class it is. I am merging the onLoad check into the overload/missing-native test rather than keeping a separate test, since both need the same loaded library.

There are edge cases to weigh. The throwKind default branch covered JNU_ThrowByName falling back when the class does not exist, and the copyOf happy path returned {2, 3, 4}. The host's unknown-class test probably covers the first from the host side, but whether the binding fallback is exercised anywhere else still needs a look. The copyOf member stays in the fixture, so I should check that some remaining test still calls it.

Other changes follow from this. The probe native source loses its DebugLevel.h include along with the two functions. The Windows binding probe drops its own debugLevel native and include. Library::hasOnLoad appears unused once the debug test is gone, so I will remove it and keep onLoadVersion. While I am tidying, the HandleRegistry tests fold into two denser ones: one covers distinct, non-reused handles with removal of odd entries, and one covers forged, zero and removed handles, including random values. The WinBinding no-argument overload check joins the error-text test.

What must stay pinned: onLoadVersion equals JNI_VERSION_1_2, the overloaded echo resolves by its long name and returns 42, and a missing native fails with a message naming Java_com_orvela_test_jnihost_Probe_absent. On the host side, the null-message and bounds-message assertions and the final array contents must hold, and violations stay empty.